The test file layer no longer matches how record files are opened. A record file is now opened without asking the system to truncate it. It is then checked with fstat to confirm it is a regular file of ours, the one this slot made, and only then emptied with ftruncate. The fake layer has no fstat, lstat or ftruncate, so memory-file and nullData tests cannot run that path. The fake should behave like a real file system for these calls, including a file swapped under the same name. It should also mimic FUSE clients that refuse to reopen an existing file for reading and writing.

Right now the fake `open` treats any open with O_CREAT as a create. For memory files it empties the stored bytes whenever the open counts as a create. With nullData it just hands out a number and keeps no record of it. `RecordFile::openWith` now strips O_TRUNC before calling open. It follows with `ops.fstat`, runs `notOurs` on the result, compares `st_dev`/`st_ino` with what the slot made, and calls `ops.ftruncate(fd, 0)` when the file has to be emptied and is not already empty. Against the fake, none of those calls lands anywhere. Memory files would keep their old bytes, and nullData descriptors could not be stat'ed at all.

So I override `fstat`, `lstat` and `ftruncate` on the layer. For memory files and nullData they answer from a made-up stat. That stat is a regular file with mode 0644 and one link, owned by the effective uid and gid, so `notOurs` accepts it. Its size comes from `contents` and is 0 when there is none. Its inode number comes from a per-path map in `FileCalls`, filled from a counter. A new inode is assigned whenever a memory file is made anew. The entry is dropped on unlink, so a name recreated afterwards gets a fresh one. A test can also change the number directly to simulate a file swapped under the slot and reach `Refusal::Replaced`. With nullData, `open` now records the descriptor in `memoryFds` so `fstat` can find its path, and `close` erases it again. When neither mode is on, all three calls go straight to the real `FileOps` calls.

Memory-file opens now behave more like the system's open. O_CREAT|O_EXCL on an existing path fails with EEXIST. A missing path without O_CREAT fails with ENOENT. The bytes are cleared only when O_TRUNC is actually passed. The usual truncation now happens in `ftruncate`. When that empties non-empty bytes it saves them in `previousContents` first, so tests that read the earlier contents keep working. `ftruncate` under nullData just returns 0, since nothing is stored.

The counting changes as well. Since the system open no longer carries O_TRUNC, a write-only open is now how a file gets emptied anew. I count O_WRONLY opens under `creates` along with O_CREAT ones, and update the field comments to match. Tests that assert exact create and open counts still need a look.

I also add `refuseReadWriteReopen`, which is on by default, together with a `refusedReopens` counter. An O_RDWR open of a path that exists fails with EOPNOTSUPP, unless it is O_CREAT|O_EXCL. This mirrors FUSE clients such as gvfs, and it should keep the code honest about never reopening an existing file read-write. Whether a path exists is decided per mode. For memory files it is presence in `contents`. With nullData every name counts as existing. Otherwise the real `lstat` decides. This check runs after the O_DIRECT check but before the memory-file handling, so it wins over the memory-file errors. Tests that really need a read-write reopen have to turn it off.

Tests should pin down several behaviours. A recreate of an existing memory file empties it via ftruncate and keeps the old bytes in `previousContents`. O_EXCL on an existing file gives EEXIST. Swapping the inode between the create and a later open leads to a refusal, with the reason surfacing in the "filen er ikke åpen" text. An unlink followed by a create gives a new inode and no refusal. Under nullData, fstat works for open descriptors and returns EBADF after close. Refused read-write reopens are counted.